The end-to-end test for signed difference values checks only the ASCII grid and the 32-bit raster output. The GeoTIFF output is never checked for them. A signed run written as GeoTIFF should keep each cell's sign and value as a Float32, with the cells eliminated by the limit stored as 0. This matters because the treatment's pass is being reorganised.

The test SignedValuesInAnAsciiGridAndInA32BitRaster writes north and south grids and runs a signed difference. It checks the raw file against little-endian 32-bit values {20500, -20500, 2000, 0, 0, 3000} and the head of its text header. The GeoTIFF writer is not exercised for signed values at all. The difference pass is being restructured. It is now split into parts joined afterwards, with the report's gathering running in the same pass. A regression in the sign or in the eliminated cells of the tif output would therefore go unnoticed. I'll rename the test to SignedValuesInEveryOutputForm and add a third run to it.

The new run reuses the same inputs and the same difference kind 2, choosing output form 3 with limit 0.5. It should exit with status 0. I then parse diff_val_sgn.tif with e2e::read_tiff, assert that it was read, and compare the cells to {20.5, -20.5, 2, 0, 0, 3}. These are the raw values unscaled, and they include the zeros left by the limit. An exact comparison pins down both the sign and the Float32 storage.